The record detail screen shows the record's name as a tappable label in the page body, under the spectrum. It belongs in the navigation bar, centred between the side items and clear of the share button. A long name should be cut short with an ellipsis. Tapping it should still open the rename dialog.

Today NavigationBar only knows a plain title string, shown through titleLabel_, plus the left_ and right_ bar button widgets it reparents and lays out. The navigation item already offers a titleView(), but the bar ignores it. So the detail controller has no way to put its own interactive label in the bar. I'll keep a QPointer titleView_ alongside left_ and right_ and expose it through a titleView() accessor. The bar reparents and shows it the same way as the side widgets. When a title view is present, titleLabel_ is hidden, and the view gets the whole centred titleFrame, so it can fit its text to that width. When the next item is shown, the old view is hidden like stale side widgets, unless the new item reuses it.

On the controller side, lblTitle_ becomes a one-line label that elides to its width on every resize and setText. It also leaves the body layout, so the player rows move up. A test should check these things:
- the title is inside the bar and not in the view;
- it stays clear of the share button;
- it ends in an ellipsis;
- it fits its width;
- tapping it still renames.